A config or profile XML file that parses cleanly up to its end counts as whole today, even when it is not. Two files joined by a sync conflict or "cat a b", a tail of zero bytes, a stray element or text after the root all load without a read error. The extra parts can then be read as settings, and the first save overwrites the damaged file with no ".bak" copy. Only one document element, with nothing around it but blanks, comments and processing instructions, should count as whole. Anything else should be logged with its reason and offset, read as the first root alone, and backed up before it is saved over.

Today ConfigXML gives a read error and keeps a partial document only when the parser itself reports a fault, such as "Start-end tags mismatch" for a file cut inside the root. A file with that reason is copied to "<name>.bak" before the first save over it. The parser probably does not object to a second top-level element or to text after the root. It also stops quietly at a zero byte. So a file made of two appended copies, or one padded with NULs, looks whole: GetReadError is empty, the node walk can visit two roots, and a path like root/d/e can pick up values from the appended copy. The save then replaces the file without keeping the bytes it came from.

I want a single rule for "whole" that every reader of XML asks, and not a check inside ConfigXML alone. The spline reader and the profile loader also read XML, and a path or player list taken in part would be wrong in ways nobody notices. So I am adding a free function, ParseWholeDocument. It parses a buffer into a pugi::xml_document and returns an empty string when the buffer is whole, or otherwise a reason with an offset. The rule is this: no parse error, no zero byte anywhere, at most one document element, and nothing beside it but blanks, comments, processing instructions and the declaration. Whatever sits beside the first element is removed, so callers always hold that root alone, or what was parsed of it. I prefer this to rejecting the file outright, because it keeps ConfigXML's contract that a loaded object with a reason holds what was read before the fault.

The reasons have to be specific enough for a log. A second element reads "a second document element <root> after the first at offset N". Stray text reads "text outside the document element at offset N". A zero byte reads "a NUL byte at offset N of SIZE". I check for the NUL first, because the parser would stop there and never see anything after it. A byte-order mark in the middle of the file is just text outside the element, since only a leading one is an encoding mark. A file holding only the declaration stays whole with no element, and getters then fall back to their defaults.

The rest follows from that. ConfigXML's header comment lists the new reason. The profile loader keeps its own copy as ".bad", so it needs a way to tell ConfigXML not to write a ".bak" of the same bytes; that is OriginalKeptElsewhere, a no-op on the null config. The spline reader treats a non-whole file as no path at all, while a trailing comment and blanks still read as a linear spline.

For the test I am building one table of cases around a 75-byte first file: a 40-byte declaration plus a 35-byte root. Whole cases are blanks, a comment or an instruction after the root, markup before it, and the declaration alone. The cases that are not whole are these. A second file appended gives a second element at offset 117. An appended BOM plus a second file gives text at 75. Then come a stray <b> element, "tail" text, 40 NULs ("offset 75 of 115"), NULs followed by a second file, and cuts inside the root or inside an element. The last case is a single broken byte, which gives an attribute error at offset 61.

For each case the test checks that root/a is 1 (or the default for the declaration alone), that root/d/e never appears, and that at most one top-level node is walked. When the file is not whole, the test also checks that the log has "Parse error in file: a.xml: " plus the reason, and that a save leaves a ".bak" equal to the original bytes. When it is whole, no such line is logged and no ".bak" appears. I put the whole cases first so the not-logged check stays meaningful, and I remove the ".bak" after each case.